Two test suites each write their own version of "what a change at the click makes of a file": load it once, fit it into a black frame, then compare bitmaps. The copies already differ. The viewer's copy never checks bits per pixel or palette, and it skips the source pixels on a different condition. I want one shared definition of the cold change and of bitmap equality, used by both suites, so they cannot drift apart and the viewer is held to the same standard.

The image-preparation test file has a local `ExpectSameBitmap`, which compares width, height, bits per pixel, palette and then the raw bytes, and a local `ColdChange`, which calls `LoadImageFile`, allocates a zeroed 32-bit frame and calls `DrawFitted` only if the load succeeds. The viewer test's `ExpectColdChangeOf` repeats the load and fit inline. It then compares the back buffer and the source by width, height and `memcmp` only, and it gates the source comparison on `Empty()`. I'll move both helpers into the shared image-fixtures header in `testutil`, qualifying `pelumir::`. That header then needs gtest, `<cstring>`, `<string>`, `ImageFile.h` and `StretchDraw.h`. The preparation test pulls the helpers in with `using` declarations, and the viewer calls them directly with `ViewWidth()` and `ViewHeight()`.

Putting gtest assertions in a header means only test targets can include it, which is fine for a fixtures header, though each includer probably still needs a look. `ASSERT_EQ` in a void helper only leaves the helper, which matches the current behaviour. The byte comparison runs only when `ByteSize()` is non-zero, which covers an empty source from a failed load. One caveat is dropped in the move: the old comment said only pixels count because the test widths leave no row padding. The viewer's source images could have padded rows, so I'll check that those compare cleanly. A viewer test should pin down that the screen matches the cold change, now including bits per pixel and palette.